The program entry file currently owns too much. Screen lifecycle state (the running flag, current and saved screens) sits on the application object beside the display, and the entry file defines quitting and the switches to the main menu, play and editor screens. Screens and tests therefore have to reach back into the application layer to change screens, stop the game or read box results. Screen management should live with the rendering/screen code, and the entry file should only start up, run the loop and shut down. All of this must happen without changing how screens switch, draw or quit.

Right now `RunMainLoop` takes `App()` and loops while `app.running`. Each time round it reports "No game state set." and stops if there is no current state. Otherwise it calls `HandleEvents` and then checks `currentState` again, because handling may have switched screens, so that a new screen is drawn once before it reads any input. Then it calls `Draw` and `SDL_Flip` on the display. `Shutdown` resets both screen slots before it frees audio and pictures. `Quit` and the `SwitchTo*` wrappers are defined at the bottom of this file, so every screen that wants to leave depends on the entry point.

I am moving the running flag, the current and saved states and the box result into a screen manager reached through `Screens()`. One pass of handle, recheck, draw and flip becomes a single call, `RunPass`, and the loop only reports a fatal error when that call fails. `RunPass` has to keep the behaviour where a screen that was just switched in is seen once before it handles input, and it should fail only when no screen exists. A null screen after handling is not a failure. The switch helpers and `Quit` move out next to the screens. `Shutdown` keeps its order: the screen slots are cleared through `Screens()` first, and only then are audio and pictures freed. The display pointer stays on `App()`.

Buttons now live under render. They probably should not call into audio directly, so startup installs the click sound as a callback right after `StartAudio`. Everything goes into namespace `qv`, and the include paths follow the new layout. Screens and the test fixture have to switch to `Screens()`. The tests should pin down three things: a freshly switched screen draws before it consumes input, `Quit` ends the loop, and a missing screen still reports the fatal error.